Upgrading a large question bank keeps too much open and resident at once. The bank is opened as a full database connection only to be copied from and into. The working copy's connection, with a page cache sized for the whole merge, stays open through the final copy into the bank. The upgrade should copy the bank out and back in exactly as its pages sit on disk, and release the working copy before replacing the bank. Memory use and the bank's locked time should drop, and the result should stay the same.

Today `run` opens the bank as a `BankConnection`, snapshots it to the work path, opens the working copy and keeps that connection alive through `upgradeWorkingCopy` and `replaceBank`. The final copy goes through a normal bank connection with its own hand-over cache, and the working connection still holds the page cache that `sizePageCache` sized for every page the merge can touch. So the peak is probably the merge cache plus the copy's cache. Every page probably also passes through the full connection layer, even though the bank is only a source and a target. I plan to open the bank with the cipher layer's page-copy open, so pages move as the disk holds them. `snapshot`, `copyFile` and `replaceBank` will then take a raw `sqlite3*`, and `replaceBank` will copy from the work path rather than from a live connection. `upgradeWorkingCopy` will open the working copy on its own connection and close it before returning. The merge cache then only needs room for the pages the merge goes back to, and its comment should say so.

I need a `run` overload for a raw handle whose error text carries the statement and the engine message. Opening the reference moves into a small helper, so that `run` reads as one chain. I still need to check that `dataVersion` and the changed-since-snapshot check behave on a page-copy connection. The replacement has to fail cleanly when the bank changed after the snapshot. A test should check that the upgraded bank opens with the usual passphrase and holds the merged schema and content. It should also check that a bank changed between snapshot and replacement is left untouched with the error set, and that the working copy is removed afterwards.